The winner screen's dim layer stops at the size its caller gives it, the window size. On a desktop window of another shape, the bands beside the design frame stay lit while the rest of the screen is dimmed. The dim layer should cover everything the window shows, as other full-window overlays in the game already should. Callers should no longer have to pass a width and height.

Today KVWinnerScreenLayer takes a width and height from the gameplay scene and hands them to initWithColorAndSize. The layer is as large as those numbers and starts at the parent's origin. When the visible rect is wider than the design frame or offset from it, the dim does not reach the side bands. I am adding a coverWindow method on CCLayerColor. It sizes the layer to the director's visible rect and positions it from that rect's origin. If the layer is relative to its anchor, the anchor is taken into account. createCoveringWindow is rewritten to use coverWindow.

In the constructor I initialize with a zero size, call coverWindow, and read width and height back from getContentSize. The rest of the layout, such as centreX, then follows the covered area. I drop the size parameters from the constructor and create. The header comment changes to match, and the callers in the gameplay scene still need updating.

The solo winner screen and the loading layer get the same treatment. placePearlCounter now receives the layer itself. The pop-up dimmer changes from a scaled sprite to a window-covering colour layer.

A test should check two things on a visible rect whose origin is not zero and whose shape differs from the frame. The layer's content size should equal the rect's size. Its position should match the rect's origin.